The online pay screen gets three things wrong. If the first load of an order has a bonus and a later reload after a paid check no longer has one, the bonus row stays open and can still be tapped. When the bonus alone is larger than the price, the deposit line shows a negative amount instead of 0.00元. And an Alipay result that arrives while an earlier paid check is still running is never checked on its own, so a finished payment can go unnoticed. Each should behave correctly, and the order-load failure path should be covered by a test.

In updateView, when the bonus is zero and isFirstLoad is set, the isUseBonesView block moves up by kBonusRowHeight to cover the bonus row. The trouble is that isFirstLoad is cleared on every pass, whatever the bonus is. An order that first loads with a bonus of 5 clears the flag at once. If a later paid check answers with result 3 and the reloaded pay detail has no bonus, the block stays at its old y, the row stays open, and useBonus can still be tapped. The fix is to clear isFirstLoad only where the block actually moves. The first bonus-less load then closes the row exactly once, at whatever point it comes, and later reloads leave it alone.

The deposit line has a smaller bug. When the order is covered and the bonus is selected, useWallet shows price minus bonus. A bonus above the price, such as 40 against 30, turns that negative. The deposit pays what the bonus leaves, and that can't be less than zero, so I clamp the difference at KMMoney() before formatting it. The due amount already comes out as 0.00元 in that case, and the line should show (使用:0.00元) to match.

The third problem is the subtle one. onPayResult returns early when checkRunning_ is set, on the idea that the running check answers for this result too. It doesn't: that check asked the server before the payment ended, so it can come back as "not paid" (4) or "reload" (3), and after that nothing checks again. The payment finishes but the screen never learns of it. I could send a second check right away, but that would put two requests in flight and their answers could arrive in either order. Instead onPayResult always schedules the kCheckCall delay as usual. When the delay fires, it either runs checkPayState or, if a check is still running, sets a new checkAfterRunning_ flag. handleCheckAnswer takes that flag with std::exchange, so it is reset whatever the answer is. At the end, it runs one more check if the flag was set and paid_ is still false. That keeps one check at a time, and the check that follows is asked after the payment ended.

On the error branch the flag is consumed and leaveLater runs without another check, because the orders tab shows what became of the payment. The not-paid_ guard stops a follow-up check after a "paid" answer. If the running check answers inside the delay, the delayed call finds nothing running and checks directly. The header needs the new member next to checkRunning_, and the source needs algorithm and utility included.

Tests should pin all of this down. A "bonus alone covers" row in the due table should expect 0.00元 and (使用:0.00元). A reload test should open with a bonus, reload with none, and expect the block to move to 160 and the useBonus row to stop taking taps. A second reload should leave it at 160. The race test should cover three cases: a reload answered after the second, not-paid answered after it, and not-paid answered within it. It should assert that no second check goes out while the first is pending, that exactly one more check follows, and that a single success page appears.

I also want a test for a failed pay-detail load. It should show the server's message as a toast, keep the screen on top at 0.9 seconds, and show home at one second.